Each log's rendered text is carried as a plain string on the log result, filled in on the thread that read the log. The command now needs to keep more than text per log, such as what it says on standard error and its printed results. The desktop side needs its own form. The per-log rendering should be something each consumer defines for itself. This test file's recorder and its summary checks have to follow that reshaping, and the summary's counts should be read through one grouped set of counts rather than separate fields.

Today the test's Recorder renders a log by appending the whole-history report lines and the people listing into `log.Said`. `LogDone` then folds `log.Said` into its `Told` record. With `Said` giving way to an owned, consumer-defined rendering, the recorder has to keep its text in its own type. The command side is moving to its own `PrintedLog` deriving from `LogRendering`, so I give the recorder a small `Rendered` struct deriving from `LogRendering` with a `Text` string. I build it with `make_unique` and move it into `log.Rendering`, which means including `<memory>`.

In `LogDone` I cast `log.Rendering` back to `Rendered` with `static_cast`. That is fine because only this recorder ever sets it in these tests. A merged recorder never renders, so `Rendering` is null there. For that case I fall back to an empty string, which matches the old behaviour where `Said` stayed empty. Checking for null is cheaper and clearer than always allocating an empty rendering.

`ReadingSummary` now sums a log's counts with `Counts.Add` instead of keeping separate counted and deleted fields. So the merge test reads `Counts.All` where it called `Messages()`, and `Counts.PosterDeleted` where it read `PosterDeleted`. The expected numbers stay 2 and 1, so the test should still show that merging sums what each log found. `NearMissCount` and `NearMissListing` keep the same expectations. The recorded "done" lines should come out unchanged for unmerged runs, since the text is built exactly as before.